Reading a .xlsx, .xlsb or .ods workbook from any source other than a path or an in-memory byte array is not possible today. Callers and tests need to open a ZIP workbook from an arbitrary device, for example one whose reads fail partway, so that read failures show the system's reason rather than a report of a damaged file.

Today OpenZipWorkbook hands OpenFileWith a lambda that opens a ZipArchive on the given QIODevice and passes the result and error to OpenZipArchive. That device path exists only inside the lambda, so nothing outside the file can supply its own device. I want to test a device whose reads fail over a byte range, either the whole file or only the sheet's bytes. The test should check that the error reads "could not be read (Input/output error)" whether opening fails outright or the failure only appears when a cell is read through the workbook's error().

I'll move the lambda's body into a named function, OpenZipWorkbookDevice, which takes ownership of a std::unique_ptr<QIODevice>. I'll declare it in the header next to OpenZipWorkbookData. OpenZipWorkbook can then pass it straight to OpenFileWith, so file opening keeps the same logic instead of repeating it. Keeping the byte-array variant separate avoids wrapping data in a QBuffer for callers who already have bytes.